The command tests describe the document's state in one string: the tree outline followed by what a paste would bring, for example "P(A,B)[for cut - A]". That description lives as a private helper inside the commands test class, so no other test can use it. The tree editing tests now also run the same scripts on a view over the document, and they need to compare against exactly the same state strings. The state description should be shared by all the test support code, not copied into each test, so that both suites judge the outcome by the same measure.

Today TestCommands has a static helper, state(document, commands). It picks the cut source if there is one, otherwise the copy source. It builds the document's outlineOf string and, when there is a source, appends "[for cut - name]" or "[for copy - name]". Several checks in the test class compare against this string: the step-by-step undoRedo walk, the script runner that records each step's before and after, the final status line, and the drop test.

The need comes from the tree editing tests. They are gaining a second pass that replays each script row on a ThemeView over the document, through keys and through the name editor. To check that the view's EditingCommands leaves the document and the paste source as the widget path does, that pass needs the same outline-plus-source description. Copying the helper into a second test file would let the two descriptions drift apart. Making it a friend or a public static of TestCommands would tie one test to another. The shared test support already has outlineOf next to buildOutline, and it already knows the same outline syntax, so the helper belongs there. I will name it outlineAndSource, because "state" is too vague as a free function.

Moving it means the support header has to know about EditingCommands. A forward declaration is enough in the header, next to the existing forward declarations of Theme and ThemeDocument. The implementation file needs the full type, because it calls cutSource and copySource. It can include model/EditingCommands.h in place of model/ThemeDocument.h, on the assumption that the commands header brings in the document header. I should check that, but it probably does, since EditingCommands is built from a ThemeDocument. I will add a header comment with an example string so callers know the format without reading the code.

In TestCommands every call to state becomes a call to outlineAndSource, and the private helper goes away. The behaviour must stay the same. The cut source still wins over the copy source, and when neither is set only the outline is returned, with nothing appended. The status check still cuts the outline's length off the front and prefixes the current theme's name. The drop test still expects no source afterwards, so its result string has no bracket part. One long line in the drop test needs reformatting once the name is longer.

No new test is needed for the move itself. The existing command rows should pass unchanged, which pins down that the string format has not changed. The new view pass in the tree editing tests will then rely on the same function, so any mismatch between the widget and the view shows up as a difference in one comparable string.